When a card profile update installs firmware, the port stage then reads the profile's ports again from the package path the caller gave. By that time the file at that path may no longer match what the install actually used, so the ports applied can disagree with the firmware that went onto the card. After an install, the ports should come from the profiles that were actually installed, not from whatever the caller's file holds now. A gold install, which leaves the card's installed files alone, and updates without an install should keep working as they do today.

Today `port_stage` only looks at `req->package`. If it is set, it runs `tar -axf ... card_profile.json -O` on the caller's package. If not, it reads the card's own profile file. `aml_card_profile_update` calls it after `firmware_update` when `install_firmware` is set. So the install and the port stage each read the caller's file on their own. The install works from a private copy, and as I understand it the engine leaves that copy's profiles in the card's configuration directory. The tar step, though, re-opens a path the caller still controls and can rewrite in between, so the two reads can disagree.

I'll pass `port_stage` a flag saying an install just happened. In that case it reads `card_profile.json` from `aml_card_conf_dir(handle)` instead of the package. A missing file there is still an error for a non-default profile, returning `AML_STATUS_NOT_FOUND` with the same "not found in firmware package" message. The default profile keeps its tolerance of a missing file. I'll set the flag only when the install names don't include "goldfw", since a gold install leaves the installed files as they were and the configuration directory wouldn't hold the new profiles. When the flag is false, the package and no-package paths stay exactly as today. The device-config branch never sets the flag.

I could have extracted the profile once up front and handed it to both stages. That would still mean trusting a second read of the caller's file, while the configuration directory is what the card will actually run with. Tests should cover several cases. After a normal install, changing the caller's package must not change the ports applied. A gold install should still take ports from the package. An install whose configuration directory lacks the profile file should fail for a named profile and pass for the default one.